The pill label's default padding and fill opacity are hard-coded numbers. The list delegates and cards repeat similar literals, sometimes 0.18 and sometimes 0.16 for the same kind of badge. Pills should use the shared spacing and tint scale so badges drawn by widgets and by delegates stay consistent.

The header defines Pill::kPadding as QSize(8, 4), described as 8 on the sides and 4 above and below. PillLabel defaults m_fillAlpha to 0.18. CatalogRowDelegate passes 0.18 for one pill and 0.16 for another, and QualityScoreCard passes 0.16. Nothing ties these values together, so badge strength drifts between places. The fix is to include the kit's Metrics header and take the values from it: the padding becomes Spacing::s by Spacing::xs, and the default alpha becomes TintOpacity::badge. The other files switch to the same tokens at the same time. I'm keeping kPadding as a constexpr in this header because the delegates rely on it without widgets. For that to compile, the Metrics tokens probably need to be constexpr and usable inside a QSize constructor.

Edge cases are the exact token values. If Spacing::s and Spacing::xs are not 8 and 4, pill sizes shift, and if TintOpacity::badge is not 0.18, default pills paint at a different strength. A test should check Pill::sizeFor against the expected padding. It should also check that a default PillLabel paints with the badge opacity.